The self-test fixture tool has no way to prepare a release feed. A run that wants a core catalogue on screen from the first frame has to wait for the start-up refresh to reach a source, so what it shows depends on timing. The tool should be able to write a small local feed folder listing two cores, IGS and Viper, unsigned. Beside it, it should write the cache snapshot and active pointer that a refresh from that folder would leave under the cache root. The catalogue is then already present when the window opens.

Today the fixture tool picks a writer by the kind argument in main. It has packages, folders, screenshots and IGS cores, but nothing feed-shaped. Feed tests already have helpers in feedtestdata.h: minimalFeed, release and bytes build a feed document and its serialized form. I can reuse those instead of hand-writing JSON. The two releases are 1.2.0 for "igspc" and 1.0.0 for kViper, a constant the file already uses elsewhere.

The real need is that the catalogue exists before the first frame. Only writing index.json into the target folder is not enough, because the app would still fetch and cache it at start-up. So I also write what a refresh leaves behind. That is the index bytes under snapshots/<sha256>/index.json in the cache's feed channel directory, feeds/production-v1/primary/stable, plus an active.json pointer. Reusing orvanel::feed::mergeRevisionHistory from publishertrust.h to build the pointer base, rather than inventing the revision fields, keeps the pointer in the shape the app reads. I then add sha256 of the exact bytes written, the source folder, authenticated false, and empty etag, lastModified and previousHash. The hash must be taken over the same QByteArray that goes to disk, or the snapshot path and the recorded hash will disagree. That channel path and the pointer field names should still be checked against the feed cache code, since a mismatch would silently make the app ignore the snapshot.

The cache root comes from ORVANEL_CACHE_ROOT. If it is unset, I return false so main prints its "cannot make" line and exits 1. I do not write the feed folder alone in that case, because it would look like success while leaving the snapshot missing. writeFile presumably creates parent directories, as the other writers rely on it for nested paths. That still needs a look for the snapshots subdirectory. The header comment gains a line for core-feed FOLDER.

A test should check that running core-feed with a cache root set produces all three files. The active.json sha256 should match the snapshot directory name and the hash of both index files, and source should equal the folder. With the variable unset, the run should exit 1.